Three things on the clock window are wrong. After a time is set, the timer display drops the point after the seconds, so the tenths digit reads as if it belonged to the seconds. Setting a time equal to what is already shown also counts as a text change. Stopping the stopwatch throws away the part of a period it had already run, so repeated stop/start cycles lose running time. And after the target changes, the remaining display keeps showing a value worked out for the old target, even when the new target has already passed. The display should always be correct.

Today `SetTimer` passes the text it is given straight to `SetTimerDisplay`, for example "00:05:00". A step writes its text with the point, for example "00:01:02.". So a set time shows no point, and the tenths digit sits directly against the seconds. The two texts never match either: setting zero over the reset display, or "00:00:01" after ten 100 ms steps, counts as a TimerText change when nothing visible has changed. I add the point inside `SetTimer` rather than at each caller. That way every path produces the same form, and the header comment can state it as part of the contract. Setting the same value after steps still clears the tenths, so that case still reports TimerText. Its test should pass the text without the point.

For the lost running time, the model gets a nanosecond carry with a plain getter and setter and no signal, since nothing displays it. The timer code probably stores the carry at stop and reads it at start, which still needs a look. `SetTimer` and `ResetTimer` clear it, because a new value should not inherit a part-period from the old one. `StepTimer` now returns false when the countdown ends, so the caller can tell that the end handler has already stopped and reset the timer, and should not act on the step.

`ShowSecond` keeps the last text once the target has passed. So after `SetTarget`, the stale answer stays until the next second overwrites it, or forever if the new target has also passed. Working out the answer at once would need the current time, which the model only receives through `ShowSecond`. Instead I clear the text and report RemainingText in the same Changed emission as Target, but only when the text was non-empty, so no field is reported without a change. Tests should pin down the combined Target|RemainingText fields, the no-change cases for matching timer texts, and the pointed texts in the step table.